The SDL graphics backend source does not follow the project's formatting style, and neither does the resource manager. A one-line function body, ternaries and call arguments are wrapped by hand at a narrower width than the formatter allows. Running the formatter therefore produces noise in unrelated edits. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

Today the `Near` helper keeps its body on the same line as its signature. The `sdlFormat` ternary in texture creation is split at the colon. The `fprintf` error message for a failed software renderer wraps `SDL_GetError()` onto a second line, even though the whole call fits within the wider column limit the formatter uses. In the resource manager, `RetryEvicting`'s template header sits on the signature line. `CreateTextureEvicting`'s return type is on its own line, and a few argument lists and the pixel pointer arithmetic in `GetTexturePixel` break at different points. None of this affects behaviour. It is only the layout the formatter disagrees with.

I am reflowing these spots to exactly what the formatter emits, not hand-tuning them. Hand-tuning would just drift again. The rule I apply is: put short function bodies on their own lines, put template headers on their own line, and pack arguments up to the column limit. I must not touch any tokens. That covers the `1e-3f` tolerance, the `budget_` check that throws `std::bad_alloc`, and the pixel format choice between RGB888 and ARGB8888. No test is needed beyond the existing build and suite passing unchanged. A formatter check run over these files should now report no differences.